The display probe program has no way to be told to bring its main window to the front. A companion program that asks an already-running instance to come forward needs exactly that. The display tests also cannot check that making a window the foreground window raises it above another program's window that covers it, either on a bare X server or under a window manager, and that a minimised window comes back. The probe should respond to an outside request, sent as SIGUSR2, by making its main window the foreground window, so the display tests can pin this behaviour down.

Today the probe blocks SIGTERM and SIGUSR1 before the toolkit's threads start and runs a watcher thread on sigwait. Any signal other than SIGUSR1 posts WM_QUIT to the UI thread, and SIGUSR1 ends the watcher. The main loop calls GetMessageA and passes messages through IsDialogMessageA for the main dialog before dispatching. Nothing outside the program can ask it to come forward. A new test wants to cover a window the program already considers active with another client's window, then ask the program to foreground it, so the probe needs a trigger.

I'll add SIGUSR2 to the blocked set and have the watcher post a private thread message, WM_APP + 1, for it. SIGTERM still posts WM_QUIT. The main loop catches that message when msg.hwnd is null, which is the mark of a thread message, and calls SetForegroundWindow on main_window if it still exists, then continues. Handling it in the loop rather than in MainProc is needed because a thread message has no window to dispatch to. Calling SetForegroundWindow from the UI thread mirrors what a real program does when a companion asks it forward, and that is the path the mirror has to honour. The header comment and the comment over the signal setup both need to mention SIGUSR2.

The mirror probably has to notice a change in the foregrounded snapshot even when the window was already active, and raise it (and unminimise it under a window manager). That work sits elsewhere and still needs a look. The test should run with and without openbox: the covered stacking first, then the probe on top after SIGUSR2. Under the manager it should also minimise the probe and check that SIGUSR2 brings it back on top.